The file properties dialog shows wrong bitrates for high-bitrate files. Any value above 1000 is treated as bits per second and divided, so a hi-res FLAC at 2304 kbit/s or a DSD WavPack at 5645 kbit/s shows about 2 or 5 Kbps. Only Windows Media files actually report bits per second, and every format should display its real rate.

Today `BitrateText` takes only the number and guesses the unit. Anything above 1000 is divided by 1000, and any other positive value is shown as kbit/s. The guess holds for Windows Media, which reports bit/s, and for ordinary lossy files around 128 or 320 kbit/s. It breaks once a kbit/s rate passes 1000, as hi-res FLAC and DSD WavPack do. The value alone cannot tell 2304 kbit/s from 2304 bit/s. I could raise the threshold, but no threshold works, because the two units overlap. So the caller has to state the unit, and I add a `bitsPerSecond` argument.

`CFilePropertiesDlg::Fill` passes true only for a local file whose detected kind is `kFileKindAsf`. The header comment has to describe the new convention. The test should pin down that 128000 with bit/s gives "128 Kbps" and that 320 gives "320 Kbps" either way. It should also check that 2304 and 5645 in kbit/s pass through unchanged, and that 0 still gives an empty string.